The exam-window registry can only handle the sinus window. It is hard-wired for types 0, 1 and 4, and the test workstation can only open and find that one window. Adding another exam window, or testing the registry on its own, means changing the registry itself. The registry should take a list of windows that can be set. It should let go of windows that are destroyed when they close, and reopen them fresh on the next opening. Tests should be able to start the workstation with their own window set and reach any window by its class.

Today `Fenetres_Examen_Corvanta` holds one `sinus_` pointer. `Ouvrir` checks three type constants and builds `Examen_Sinus` lazily. `Type_Change` reloads that one window or closes it. The test `Cabinet::demarrer` calls `Installer_Fenetres_Examen`, and `sinus()` reaches the window through `Sinus()`. Nothing can be registered in a different way. I will make the registry hold a list of entries, each with the types it serves and a factory. `Fenetres_Du_Programme` gives the program's default list. Tests then pass any list into `demarrer`, which registers a factory that builds the registry from that list through `Enregistrer_Fenetres_Examen`. I prefer this to adding another hard-coded member per window class, because each new member would need the registry edited again.

Lookup by type takes the first entry whose types include it. An unknown type opens nothing. A window whose profile says it is destroyed on close gets `deleteLater` after its unique_ptr releases it, because it is still inside its own closing. `Cabinet` drops its `Examen_Sinus`-specific `ouvrir`/`sinus` bodies for templated lookups built on a `fenetres()` accessor. The file no longer needs the corvanta header include, since its own header now carries it. Tests should pin down a few cases. A type served by no entry stays closed. The first matching entry wins. `Type_Change` is applied to every loaded window. A destroyed-on-close window comes back new on its next opening, while a kept one stays the same object.